The Required Files dialog, like the 2D preview dialog, places each control by converting dialog units to pixels with its own small helper that treats a size as a point. Placement should instead go through one shared qtshell conversion, with every control landing exactly where it does today.

Right now the constructor defines a `units` lambda around `qtshell::FromDialogUnits(metrics, x, y)`, which returns a QSize. The `place` lambda converts the origin through it, then rebuilds a QPoint from the size's width and height. It converts the extent separately and builds a QRect from the two. The same pair of lambdas sits in `CPreview2DDlg::CreateControls`. Each copy is a place where the origin and the extent could drift apart in how they round.

I want a qtshell function that turns x, y, width and height in dialog units into a QRect. Then `place` becomes one call, and `units` can go. The fixed size of 186 by 95 can call `FromDialogUnits` directly. I'll make the preview dialog use the same function. The conversion must scale the origin and the size exactly as before, not compute right and bottom edges, so no control shifts by a pixel. A test should check that the rectangle equals the old point-plus-size result for a few odd values.